Right now the program opens only an empty window titled "Quillfen VEXT, Version 1.0.6", with nothing in it. Starting it should bring up the real application. First a splash screen appears, then the main window with its file list and dialogs. The program should end only when the main window closes.

At present main builds a bare QWidget, gives it the version title, shows it and runs the event loop. None of the real windows are reachable. I want startup to set the application name, the desktop file name and the window icon, then show the splash screen. Once the splash finishes, it builds General1 and shows it. General1 takes a Desktop, which is the seam through which windows raise message boxes, start programs and end the program, so tests can substitute RecordingDesktop. main owns the one real Desktop on the stack and passes it by reference.

Edge case: once the splash closes, no window is visible for a moment, and Qt would quit by default. So I turn off quit-on-last-window-closed. That means the program then relies on General1, probably through Desktop::endProgram, to exit; that path needs a look. The main window is held in a unique_ptr captured by reference, so it outlives the splash callback. A test should check that finishing the splash produces a visible General1 and that the process keeps running.